Photos taken on phones and cameras often store their pixels sideways, with an orientation tag saying how to turn them. Today the wallpaper rotation ignores that tag. A portrait photo shows up on the desktop lying on its side, both when a JPEG is simply converted to a bitmap and when it is fitted into the screen with the "Best view" placement. The generated wallpaper should show every JPEG upright, as any photo viewer does, without holding the whole decoded picture in memory. Picture preparation should also shed the unrelated desktop, cleanup and canvas code it has gathered.

Right now `ConvertJpeg` decodes the JPEG at scale 8 and sizes the bitmap from `jpeg.OutputSize()`. It writes each decoded row straight to `writer.WriteRow(y, …)`, so the bitmap has the stored pixel layout. On the "B" path, the best composition fits `jpeg.FullSize()` into the canvas, which is again the stored size. Neither path looks at the orientation the file declares. A camera photo with a rotate-90 tag therefore comes out sideways and, under "Best view", is also fitted with its width and height swapped. The cause is simply that orientation never reaches either writer.

I don't want to decode the whole picture and turn it in memory. The comment on `ConvertJpeg` says the decoded picture is never held whole, and that property is worth keeping for large photos. So the JPEG source reports its `Orientation()` and its `UprightSize()`, and the bitmap is created at the upright size. Rows are then pushed, as decoded, into an `UprightPlacement` that knows the stored size, the orientation and a target offset, and writes each one where it belongs in the upright image. For a quarter turn that probably means writing spans or columns rather than whole rows; I still need to check that `BmpRowWriter` supports that. The placement gets an explicit `Finish()` after `jpeg.Finish()` and before `writer.Commit()`, so anything it holds back is written before the file is committed.

For "Best view" the same piece serves, with the rectangle's left and top as the offset. The rectangle is fitted using the upright size. The resampler, though, works in stored orientation: I turn the rectangle's size back into stored terms, pick the covering JPEG scale for that, resample to it, and rotate last so the turn runs on the fewest pixels. The old `CanvasWriter` with its explicit black bands is no longer needed if only the rectangle is ever written and the rest stays black; that claim needs confirming against the writer. `ComposeBest` now takes the `PictureType` instead of a bool.

While I'm in this file I'm splitting it up. `BestCanvasFor`, `WriteDesktopValues`, `IsDeletableMark`, `IsGeneratedBitmap`, `RemovePendingBitmaps` and the generated-bitmap tag have nothing to do with preparing a picture, so each goes to its own home. The rotation step then includes those headers directly. The placement letter becomes a `Placement` value, so `PreparePicture` asks `placement.Is(Placement::Kind::Best)` instead of comparing strings. The UTF-8 walk in `BitmapPathFor` moves to a shared `Utf8CharacterStartBefore` and must keep counting the last three characters, not bytes. The rotation step's signature also changes to return a bool, and every caller needs a look for that.

Edge cases include:
- The identity orientation, which must produce exactly what the old code did.
- The mirrored variants as well as plain rotations.
- Quarter turns, where width and height swap for both the bitmap header and the fit.
- An empty fitted rectangle under "Best view", where no decoding should start at all.
- A source path shorter than three characters in `BitmapPathFor`.

Tests should pin several things down. A small JPEG tagged with each orientation should convert to a bitmap with upright dimensions and a known corner pixel in the right place. A tagged portrait photo under "Best view" should be fitted by its upright size, with the bands black. The generated-bitmap tag should still be in the header after conversion. `BitmapPathFor` should give the same results as before for paths ending in multibyte characters. The moved functions need their existing tests carried over unchanged.